The configuration page has no notion of a current application. The only way to edit or delete an application is its own row buttons, and the keyboard cannot reach any of them. There is no way to copy an application's rule value, name or command lines, and nothing tells the user which application they are working on. I want one application to be selectable by a click on its block or with the arrow, Home, End and Page keys. Find, Go To and Add should select what they land on. Edit, Delete and Copy should then work from the menu and the keyboard. The selection should survive edits, deletes, undo and redo, and the status bar should report it.

Today CHtmlConfigView carries only the find mark, marked_. ShowFound scrolls to a found application and repaints. AddApplication and ShowReplayed set scrollTo_ so the refreshed page lands on the right row. Nothing records a chosen application, so the frame has nothing to point new Edit, Delete or Copy items at. I want a selected_ member kept apart from marked_, because a find hit and the user's choice are different things and should be drawn differently. The find path and the Add path should set the selection instead of only scrolling. That way a new SelectApplication can do the scrolling too, and the old scroll-only paths fold into it.

The document-changing paths each need their own rule. After Add, the new last application is selected. After Edit, the application is moved to the end, so I select the last one and pass the old number as movedFrom so the status line can say where it went. After Delete, I decrement selected_ when it is above the deleted number, so it stays on the same application. When the deleted one was the selected one, the selection goes to whichever application now holds its number. Replayed undo and redo select replayed->show, clamped to the count, or else just keep the selection within range. New and Load reset the selection to 0. The notification must wait until the page no longer draws from the old document, because telling the observer can repaint. I use one observer called with (app, movedFrom) rather than polling, because the count changes too and the status text depends on both values.

For the keyboard I add a KeyTarget that maps each key to a target application, plus mouse and key handlers in a separate source file so the view file stays manageable. Edit and Delete by keyboard just reuse the button paths with selected_, and SelectedText gives Copy what the user sees. Tests should pin down the Delete renumbering, the clamped selection after undo, the movedFrom value after Edit, and an empty SelectedText when nothing is selected.